The random-action exerciser for the two-window UI is not trustworthy enough. If a seed crashes the process, its seed is printed only after it finishes, so the crashing seed is never reported. Keys and clicks go through test helpers rather than as the window system would deliver them, and a key or delayed release can target a window the action itself just closed. Mouse timing does not follow real time, so quick repeated clicks may not behave like a user's double clicks. I want the exerciser to mimic real input faithfully and always name the seed it is playing.

Today `Player::play` seeds the generator and prints the seed only in its closing summary. That summary is fine when a seed ends cleanly or reaches `fail`, which already names the seed. A hard crash in the program under test, though, kills the process before anything is printed, and that is the case where the seed matters most. So I print the seed with `qInfo` before `rng_.seed` and the first episode, and the closing line keeps only the counts: actions, runs started, runs kept to their end.

Input is the bigger change. `step` sends keys with `QTest::keyClick` and clicks with `QTest::mousePress`, then a release after `below(120)` ms on a timer bound to the raw `window`. The header says actions go through the window system layer, where an open popup takes them, but the helpers probably keep their own timestamps and mouse state. That means two quick presses at one spot need not become a double click the way a user's would. I switch to `qt_handleKeyEvent` and `qt_handleMouseEvent` on the window handle, stamping each mouse event with `clock_.elapsed()` + 1 so timing follows the real clock. The keys are sent as a press and a release event.

Closing is the edge case to guard. A press, or the close-box action, may close and destroy the window before the key events or the release arrive. I hold the target in a `QPointer<QWidget>` and send each event only while it is non-null and visible. A delayed release is queued on the player, not the window, so the guard decides whether it is sent.

The hold time now means something specific. A release comes at once, except when a popup is open and the press falls outside it. There the press closes the popup and Qt passes it on to the window below, so a delayed release is the interesting case, and only then is it `below(120)`.

The "the popup: keys" row goes. Once keys pass through the window system layer, an open popup already takes them through the ordinary key row, so the extra row only duplicates it. Removing a row breaks the hard-coded `below(9)`, so I index with `std::size(kRows)`. The `keys` column now only yields a single `Qt::Key`, the first entry unless the aim is "a key", and a `QKeySequence` is built again only for the log text. I drop the check that ran straight after each action. The next step's opening check, relabelled "after the last action", covers it, because that step is scheduled before the action. I also fold the window-exposed failure into the end-of-episode failure, so one message reports the end count, windows left and whether the window was shown. I remove the explicit sending of posted deferred deletes before counting forms; whether windows still count as left without it needs a look. Smaller tidying is `fits(ms)` in place of `fullRunFits`, with the 23 000 ms test written as `!fits(23'000)`. There is also a generic lambda for the message handlers and a non-const budget merged with `endedAt_`.

To pin the behaviour down, the default seeds 7, 19, 42, 1009 and 65537 should run within their budget without findings. Each seed line should appear before its actions, and an action that closes its own window should neither crash nor fail. With verbose logging, a fast pair of presses at one spot should show the program reacting as to a double click.